The rulers, the text overlay and the status line of the graph drawing are worked out only while painting, so no test can check what they say without comparing pixels. Label mistakes, such as a "-0", a dot instead of a comma, the wrong number of decimals or a missing unit suffix, and wrong overlay statistics go unnoticed. The ruler labels and their fitted font size, the overlay lines with their colours, the per-curve timing text and the total-time status text should all be checkable as plain data. Turning the rulers off must still draw nothing.

Today tDrawClass offers DrawRulers, which sizes the ruler bitmaps to the three images, draws them and copies them in. DrawOverlay is private. Whatever decides where a label sits, what it reads and how large the font is lives inside the painting, so the only thing a test can compare is the finished QImage. That is brittle across fonts and platforms, and it hides the questions that actually matter: decimals, the sign of zero and units.

I want to split "what to draw" from "drawing it". A ruler layout for a given orientation, thickness and length returns the labels, each a position along the ruler plus its text, together with the fitted font height and a flag for whether the ruler is shown at all. A private DrawRuler then only paints that layout into a bitmap whose size supplies the thickness and the length. The unit query returns the unit value, 1 when there is none, and fills in the suffix, "" when there is none. Label text becomes a free function. The value is v divided by unit, rounded to 3 - round(log10(range)) decimals and written in its shortest decimal form with a comma. It must never produce "-0", and the suffix goes at the end. The overlay becomes a list of lines, each with an index, text and colour. The per-curve statistics text shows the smallest and largest value across the curve's threads, in the form " | t_init:(a..b)ms". The status text is "  Gesamtzeit: " followed by the milliseconds and " ms". A small Cancelled helper reads the Cancel flag in one place.

I prefer this to refactoring DrawRulers in place, because only pure functions can be tested without pixels. One subtlety is that the overlay's "t_DrawStats: " line contains the overlay's own drawing time, so the line list can only describe that line, and the drawing itself fills in the time.

Tests should pin down the rounding at range boundaries, negative values that round to zero, the comma separator and the suffix. They should check that a ruler too short for its labels is reported as not visible, and that DrawRulers does nothing when RulerMode is -1. They should also cover the min..max stats text and the exact status string. Callers of DrawRulers and DrawOverlay in the implementation file still need a look.